Opening an entry from the recent-files list that turns out to be unreadable still renames the current model after the failed file. A later Save then overwrites that file with the old model. A failed open should leave the current name and directory untouched.

Right now OpenRecentFile sets ws.shell.currentFileName, fileDirectory and openedFromCommandLine from osPath before it calls readDataFile. If the read returns false, the model left in memory is the one that was there before, but the shell now names it after the file that failed. Saving then writes that old model over the damaged file. The window title probably follows the wrong name too.

The fix is to move those three assignments into the existing `if (read)` branch, next to AddCurrentToRecent and the clearing of Modified. That way a failed read, or a missing readDataFile service, changes nothing about the shell's naming. I'll add a short comment explaining why the order matters. The test should put a file in the recent list and set a current name and directory. It should stub readDataFile to return false, then check that OpenRecentFile returns false and that the name, the directory and the window title are unchanged.